On Windows, receiving on an accepted connection costs extra system calls. The no-wait receive turns into a zero-timeout poll, and the wait that follows adds a second. Every accepted socket also gets its blocking mode reset even when the listener was blocking. The per-request path should make only the calls it needs on each platform.

Today ReceiveMore first calls Receive without waiting. On POSIX that is recv with MSG_DONTWAIT. Winsock has no per-call equivalent, so its Receive first asks WaitReadable with a zero timeout, and when nothing has arrived yet the code then waits and receives. That is a second poll on exactly the connections where the head has not landed. On Windows, Accept also always calls ioctlsocket to clear FIONBIO, though only a non-blocking listener passes that mode on. I will drop the wait flag from Receive so ReceiveMore always waits, then receives. The retry on kInterrupted and the kWouldBlock answer for a socket the caller made non-blocking stay as they are.

Accept gains a listenerNonBlocking argument. SocketServer records the type == 1 choice at construction and passes it in. POSIX ignores the flag, since accept4 never hands on O_NONBLOCK. The header comments need updating to match. A test should check two things on each platform. First, a connection accepted from a non-blocking listener still blocks in Receive. Second, a receive on a socket that was made non-blocking still reports kWouldBlock.